When the recorder does not answer, or sends a reply that cannot be used, the command-line tool gives no reason on standard error. It only says the port could not be opened. Users need to know why a poll produced nothing, so they can tell a silent recorder from a garbled or short reply.

Today the command-line MessageReporter prints message boxes as one line on stderr as "caption text". It reports a port that could not be opened once, through portUnavailable, remembering it in lastPortFailure_. Nothing covers a reply that arrived but was unusable. pollRecorder judges an answer by link.replyText() having at least two characters, so a short or broken reply looks like no answer and no reason is given. The core probably now calls a replyUnusable hook and returns an empty reply when no whole reply came. I forward replyUnusable to portUnavailable, so it gets the same once-only, one-line handling and I don't need a second dedup path.

For silence, the link already knows why, through noReplyReason(). I add silenceReason(link). It returns " (REASON)" only when openStatus is 0 and replyFault is Silent. Otherwise it returns nothing, because the reporter has already said why. Callers append it to their "no reply" messages, and those call sites still need a look. Tests should pin down three cases: a silent recorder gets the suffix, a failed open gets no suffix, and repeating the same unusable-reply text prints only once.